Several test files each carry their own private copy of the same small helpers: building a graph of letter-named vertices from an arc string like "ab bc", turning a vertex array into a string of names, joining net node names with commas, and making a dyn_arr<unsigned> from a braced list. The copies are identical or nearly so. They drift apart over time and make every new graph or net test start by pasting boilerplate. The goal is one shared, consistent set of test helpers that all these tests use. No test's expected output should change.

Right now the SCC test defines `build` and `names` in its anonymous namespace. `build` makes n vertices named 'a' onward, then walks the arc string, skipping spaces and adding an arc for each pair of letters. `names` concatenates each vertex's `data` character. The digraph test has exact copies of both, plus a `dump` built on `open_memstream`. The net tests have a templated comma-joining `names` over `get_name()`, and the priority-queue test has a `batch` builder. Each duplicate is a local convenience that was never pulled into a shared place.

I'm moving these into shared support headers and leaving only file-specific helpers local. Here that is `describe`, which keeps its component and successor format but takes member names from the shared vertex-to-chars function. The graph typedef becomes a shared char-graph alias rather than spelling out `digraph<char>` in each file. I'm not turning these into a fixture base class. The helpers are free functions over plain graphs, and the SCC tests build a fresh graph inside each loop iteration, so free functions fit better. The digraph test also loses `dump` and its `<cstdlib>` include. I still need to check that nothing there uses `dump` anymore.

The arc-string parser assumes well-formed pairs, and the shared version should behave exactly the same so existing case tables keep their meaning. The real test is that every existing expectation passes unchanged: the condensation strings, the rooted-SCC results, the topsort orders and the comma-joined node lists.